The map control's tests carry a separate view-transform suite alongside the tool tests, and the test datasets are written through two near-identical helpers. I want a leaner test set where screen/map conversion is checked alongside the mouse tools. That check should hold at projected-coordinate sizes.

The runner's main loops over four suite entry points, runViewTransformTests among them, and sums their failures into the exit code. The screen-to-map round trip is now asserted in the map tool tests. That test sets view bounds in the hundreds of thousands and millions and checks 50 pixels come back within 1e-6. So the standalone view-transform suite is probably redundant and is being dropped. Its definition likely goes away elsewhere, and the build file probably still lists it, which needs a look.

In this file I remove the forward declaration and the entry in the initializer list, leaving the other three runners. Keeping a stub that returns zero would be simpler but would only hide dead code. Exit-code behaviour stays the same: any failure gives 1. What needs confirming is that anything the old suite covered and the tool tests don't is either moved or deliberately dropped.